The list of languages that brand diagrams are drawn in is defined twice, as identical copies in the save-dialog test and in the examples test. If a brand gains or loses a language, one copy can be updated and the other forgotten, so the tests quietly disagree. The list should live in one shared place.

Right now both the diagram save-dialog test and the diagram examples test define their own file-local kLanguages in an anonymous namespace. Each picks "1252", "936" and "950" for one brand and only "936" for the other, through testsupport::ByBrand. The loops iterate over these local copies. Both tests already use the DiagramPageTest fixture (the save dialog test is a DiagramPageTest-derived fixture, probably), so that fixture is the natural home. I'll put kLanguages there as a static inline const member next to kNextId, keep its comment, and drop both local copies.

I prefer a fixture member over a free constant in testsupport because only diagram tests care about this list. Inline static avoids needing a separate out-of-class definition. I qualify uses as DiagramPageTest::kLanguages. That is harmless in the fixture, and it is needed if the parameterized DiagramExamplesTest does not derive from DiagramPageTest. Brand selection still happens at static initialisation, as before, so the order in which statics are set up should be checked. Behaviour shouldn't change, and the existing per-language loops already pin it down.